The program can't export or import TIFF images yet. We need TIFF export and import from the accumulator and from the second and third image stores, conversion between large images and TIFF, and a TIFF parser and facsimile view, all reachable from the command menu. Exports should record the program's name and version in the file. Imports and exports of BMP and TIFF should also respect the world file next to the image, so georeferenced pictures keep their placement.

The program's title and version constants, HFAppTitle and the three version numbers, live in a UI-side header next to the Qt class declarations, where they serve only the splash line. The new TIFF code has to write them into the Software tag, and it should not have to pull in a header that declares QLabel, QTimer and the other widgets. So I am moving them into the core globals header. The UI header will include the core one, which keeps the splash line compiling unchanged.

World files need shared state. There is the derived file name, a flag set to -1 when the image being read has a readable world file, and the six affine values A, D, B, E, C, F. These sit with the other GLB globals so the BMP path and the TIFF path can both read and set them. The row buffers GTRowBlock are the other problem. They are plain ImageMatrix objects today, yet the row transfers FIXLinGet/FIXLinPut work on FixLine, so a large-image-to-TIFF conversion would have to copy every row. I am making FixLine derive from ImageMatrix, with bands as the matrix rows in a single plane. Its redim then delegates to ImageMatrix::redim, and blo/bhi/nb/at/band map onto rows. After that GTRowBlock can become an array of FixLine that serves both uses.

The edge cases are in the naming. FixLine's blo() means band, while ImageMatrix::blo() means plane, so the overrides must call the qualified base explicitly. Existing users of GTRowBlock that shape it as a matrix still need a look to confirm they keep working through the inherited redim. Tests should pin down three things. First, a FixLine redimmed by redimRow has x bounds -15..X+16 and band bounds 1..NoB. Second, band(b) points at the element (xlo, b). Third, the Software tag in an exported TIFF carries the title and version.